Several lines in the dictionary sources run past the project's column limit, so the code no longer matches what the formatter produces. This file is one of them: the signature of `TDBDictionary::ColumnTypeText`, its decimal/numeric and varchar-style return expressions, the list of variable-length metadata types, and the one-line `TUniDBDictionary::CreateQuery`. They should be wrapped to fit the narrower limit, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `ColumnTypeText` builds type strings such as "decimal(p,s)" and "varchar(n)". In metadata form it turns a length of -1 into MAX. It chooses between precision and length for decimal and numeric, and it checks names against the `metadataVar` and `catalogSized` lists. Several of these expressions sit on single long lines that go past the column width now in use. The same is true of the parameter list and of the inline body of `TUniDBDictionary::CreateQuery`. The sibling dictionary files for DB2 and SQLite, and the ODBC metadata code, have the same overlong lines. I am re-wrapping them all in one pass so the tree is formatted to one standard.

I want the formatter's own output, not a hand-picked layout. The break points should fall where it puts them. The concatenations break before `QLatin1Char(')')` or before the ternary. The `metadataVar` initializer goes onto two aligned rows. `CreateQuery` becomes a normal three-line body. `catalogSized` already fits, so it stays on one line. I won't reorder entries, rename anything or tidy the logic while I'm in the file. A pure whitespace change is easy to review and to rule out when bisecting. One exception sits in another file: the DB2 field query quotes its `DEFAULT` column. That is a real change to the SQL, so it probably needs its own look.

Nothing here should alter results. To be sure, existing checks on `ColumnTypeText` should still pass. They should show decimal using precision in metadata form and length otherwise, -1 mapping to MAX for the varchar family, char and nchar keeping their length, and other names passing through in lower case. A run of the formatter in check mode over these files should then report no differences.